Downloading a file from the phone is slower than it needs to be. Each received chunk is SHA-256 hashed and written to the destination sink before the next chunk is taken off the connection, so receiving, hashing and writing happen strictly one after another. I want these to overlap so large transfers finish sooner. Hash results, the declared-size checks and how sink failures are reported must stay the same.

In download_phone_file, the request.sink callback checks the chunk against the remaining declared size and adds it to received. It then calls hash.update and sink inline, storing any error in sink_failure, and returns false if that is set. So the HTTP receive path waits on both hashing and disk writes for every chunk. I want a small overlapped consumer: it takes the hash-and-write step as a callable, runs it beside the receiving, and reports an error that the receive path can see. I wrap the existing hash.update plus sink in it rather than moving hashing elsewhere. That keeps order and content the same, since the consumer has to process pieces in push order.

The sink callback then only does the size checks, the received count and the push. A false push, meaning the consumer already failed, aborts the transfer. The callback no longer reads sink_failure directly. After the send finishes, I call consumer.finish() inside runtime::run_blocking so the drain doesn't block the event loop. Its result becomes sink_failure, and the existing fail path runs before the response is used. One edge case: push must copy the chunk, because the string_view is not guaranteed to outlive the call. The consumer also has to drain or stop safely if the send fails partway. Tests should check that the digest matches the sequential result, that sink errors still surface, and that a failing sink stops the download early.